The call history window and the statistics window each build their own search bar: start and end date pickers, a name field, a phone field, an in/out combo and a state combo. Each also fills the state list from the database on its own. The two copies have already drifted. Only the history window adds the "unreturned missed calls" choice, and only the statistics window widens the name and phone fields. I want one shared set of filter fields used by both windows, so a fix or a new field lands in both at once. Each window should look and behave as it does today.

Today TfrmTelHistory::BuildWindow makes its six filter widgets by hand. A makeDate lambda sets the object name, the calendar popup and the "yyyy-MM-dd HH:mm" format. edName_ and edTel_ each get a 20-character limit, and edName_ gets input-method support. cbInout_ holds an empty entry plus 수신/발신/기타. cbState_ has a minimum contents length of 8. The constructor then fills the state list itself. Inside a try that swallows db::DbError, it calls FillItemList on dm_.fdbTel with index 2 when ConnectDatabase succeeds. If nothing comes back it falls back to a single empty entry. It appends kMissedCallState when that is missing and inserts kUnreturnedMissedChoice right after it. CurrentFilter reads the six widgets into a HistorySearchFilter by hand. TfrmStatistics carries almost the same code: the same widgets, the same object names, the same state fill without the unreturned choice, and minimum widths of 110 on name and tel.

The cause is plain duplication. Nothing ties the two search bars together, so any change has to be made twice, and the copies are already different. I'll pull the widget construction, the state fill and the read-back into one value type, HistoryFilterFields, in calllog/history_filter_fields.h. It holds start, end, name, tel, inout and state pointers. Make(parent) builds them with the shared object names and settings. FillStates(dm, withUnreturned) runs the database fill, and the flag is the one real difference between the windows. Read() returns the HistorySearchFilter.

I considered a QWidget subclass that owns its own layout. I'm not taking that route, because the two windows lay the fields out differently. History puts labels with buddies in a QHBoxLayout, while statistics inserts a period combo and uses its own Labelled helper and label names. A plain struct of pointers lets each window keep its layout code and its window-specific tweaks. History keeps its accessible names 검색 시작/끝 일시. Statistics sets 집계 시작/끝 일시 and the 110 minimum widths after Make. Both headers swap their six pointer members for one filter_ and include the new header in place of calllog/history_search.h. That header presumably pulls history_search in for HistorySearchFilter, which I need to confirm. In statistics the date setting stays inside the applying_period_ guard.

The edge cases need care. The order of work must stay the same. Make runs inside BuildWindow, and FillStates and the date setting run after it in the constructor. Before BuildWindow the filter_ pointers are null, so nothing may touch them earlier. FillStates must keep the DbError swallow and the empty-entry fallback so the window still opens without a database. It must also append the missed state whatever the pick list holds, and place the unreturned choice only when asked. The object names dtpStart, dtpEnd, edName, edTel, cbInout and cbState have to survive, since tests or lookups by name probably depend on them. InstallEnterMovesFocus now takes filter_.name and filter_.tel.

Once the fill moves out, config/call_states.h is no longer needed in either window. The statistics window also drops db/list_operations.h. The history source probably still needs db/db_error.h for other catches, so I'll check that before touching it. The build files need the new source added.

Tests should pin down a few things. Both windows must still expose widgets with the same object names and accessible names. The history state combo must contain the unreturned choice directly after the missed state, and the statistics one must not contain it. With no database connection, both combos must hold an empty entry plus the missed state. CurrentFilter must return exactly what the fields hold.